Several shell test files each carry their own copy of the same setup. That setup starts the program, resizes the frame to 900×600, opens a save through 文件 → 打开 with the chooser answering, activates the window and clears the boxes. Each also has its own copy of the tab-click helper. The copies are identical and can drift apart. I want one shared way, in the shell fixture header, for tests to get an app with a save opened as a user would and to pick a page by clicking its tab.

Today at least two test files define an `Opened` struct deriving from `AppHost`. Each repeats the same constructor: `start()`, resize to 900×600, `saveFile("first.sav", ...)`, push the path to `chooser.openAnswers`, trigger `ids::kFileOpen`, activate and wait for the window, then `boxes.clear()`. Each also writes the same `showTab` body, which mouse-clicks the centre of `tabRect(index)` and then processes events. One of them takes the save image as a constructor argument defaulting to `smallSave(3)`. The other hardcodes `smallSave(3)`. `ProgramHost` has its own copy of `showTab` too.

I'll put a free `clickTab(QTabWidget&, int)` in the fixture header so `ProgramHost` can use it without any base class. I'll also add a class template `SaveOpened<Host>`. The header can't include app_host.h, because that file needs this header first, so I make the host a template parameter rather than a concrete base. That also means the base members must be reached through `this->`. The constructor keeps the optional image argument with the `smallSave(3)` default, so the file that passes a custom image just inherits constructors. The header now needs gtest, QTest, QTabWidget/QTabBar, QApplication, question_box.h and ids.h.

Each `Opened` shrinks to a derived struct that keeps only its own helpers, such as `typeCell` and `typeInto`. No behaviour changes. The existing tests in those files should pass unchanged, and that is the check that the shared fixture matches the copies it replaces.